The published results site shows only rankings and pairs' quality figures. When the competition's source file records the card play, that play should appear too: each board's page should show every table's play, and each pair's page its players' card-play summaries.

Today PrepareDonneesSite takes only the competition and the language. It fills the ranking and the quality figures, so the site data has no path to card play, even when a reviewed session exists. I'll give DonneesSite a non-owning pointer to the RevueSession, null when there is none. I'll also compute the per-player summaries once, through BilanParJoueur, when the data is prepared. That way the page generators read ready-made summaries instead of each recomputing them. The pointer gets a default of null, so existing callers keep compiling and behave as before.

PublieSite passes options.Revue through. OptionsPublication needs that field, with a forward declaration of RevueSession. The session must outlive the site data, since DonneesSite only borrows it. The board and pair page writers still need to use the new fields. A test should pin down that with no session bilansJeu stays empty and the pages are unchanged. With a session, the summaries should match BilanParJoueur.